The DDS loader mishandles several kinds of files that real tools write. A volume texture's mip levels come out wrong, because later levels are read from the wrong place. A mip chain cut short is zero-padded instead of ending at the last level the file holds whole. Common DXGI formats (32-bit floats, SNORM, R16G16, R16_FLOAT) and older files that put a numeric D3D format code in the FourCC are not read. DX10 headers with array size 0 or no dimension set should also load. All of these should decode to the pixels a viewer would show.

Today the header reader skips the depth field outright, with a note that only the first slice of a volume is read. That holds for level 0, but the data for a volume's level i holds max(1, depth >> i) slices one after another. Reading the next level straight after the first slice of level 0 picks up the second slice of level 0 instead. So every level below the top of a volume is wrong. The header needs to keep depth. I also need a rule for when a file counts as a volume. Either the depth flag in the header flags or the volume bit in caps2 should do, and a depth of 0 or 1 reads as one slice. Then when the loader walks the levels it can keep the first slice of each and step over the rest.

The truncation rule also changes. The current test expects a DXT1 8x8 file claiming four levels but holding 40 bytes to come back with all 56 bytes, the missing 16 as zeros. Zero blocks are not the picture, and a level that is half zeros samples as garbage at that distance. The new rule keeps only the levels the file holds whole, and drops any level the file cuts partway. The top level is the one exception: there is nothing else to show, so it keeps the bytes the file has and zeros after them. A 20-byte file therefore gives one level of 32 bytes. Files of 40 and 44 bytes both give two levels. A volume cut inside the second level's second slice still keeps two levels, because that level's first slice is whole.

For formats, the format table is getting a block format and a plain layout for each row. So the 32-bit float formats (RGBA, RGB, RG, R), R16G16 UNORM and FLOAT, R16_FLOAT, and the 8- and 16-bit SNORM families become plain layouts rather than new special cases in the loader. For SNORM, -1 maps to 0, 0 to 128 and 1 to 255, and the most negative stored value counts as -1 the same as the next one up. Missing green and blue are 0 for the float and UNORM formats, but 128 for SNORM, where 128 is zero. NaN should land on 0 and infinity on 255, matching the half-float cases already pinned.

Old D3D9-era writers put a small integer D3D format code in the FourCC instead of four letters. Where a DXGI format stores the same bytes, the cleanest path is to read the code as that DXGI format, so both routes share one decoder. Where none matches, for example 24-bit RGB, X4R4G4B4, A8L8 or A4L4, the code can be turned into the channel masks the old header would have carried. The fileLayout should name the source as "D3D format N". I also want lastLoadFailure available in the test, so a rejected code reports why.

The DX10 header has loose ends too. An array size of 0 should read as 1, and a resource dimension of 0 should fall back to treating the file as 2D from the old header, instead of failing. The struct is probably worth renaming from Extension to Dx10Header while I am in there.

The tests should pin the truncation table at each cut point. They should cover volumes marked by the depth flag alone, the volume flag alone, and both together, comparing against the first slice of each level. Each new DXGI format needs a case in the plain-format table. Every D3D code that has a DXGI twin should be checked against it by decoding the same pixel both ways, and the array cases need the new dimension field. The bytes32 helper moves to file scope and takes a list, so it can build multi-word pixels next to a float helper. The upload test should also read volumes and cut chains back from the GL level by level.